Building the ordered dictionary for a column is slower than it should be. Grouping equal values goes through a general-purpose hash set that hashes and compares through the generic value interface for every probe, even for small fixed-width items. Strings get hashed twice, once for the distinct estimate and once for grouping. When values repeat little, every referenced value is sorted, not one per distinct value. I want this path noticeably faster on large columns, for both fixed-width and string data, with output byte-for-byte identical to today's: same ranks, same dictionary order, same string slot contents.

Today order_column samples rows into a tolvek::HashSet keyed by physical index, using KeyHash and KeyEqual, which call ValueKey::hash and ValueKey::equal. The sample decides duplicate_heavy. For a non-dictionary string column it then hashes every referenced value again for SmallestHashes. If values repeat a lot, a second HashSet picks the first value of each group as candidate and records representative[]. Otherwise every referenced value becomes a candidate. The candidates are sorted by CandidateOrder, and rank comes from walking adjacent equal candidates. So the common case, many distinct values with some repeats, sorts every value. Each hash-set probe also pays for an indirect hash and equality through ValueKey.

I want to group first and always sort only one representative per class. The grouping uses a small open-addressing table private to this file. Because its hash never leaves the file, the key can be whatever is cheapest. For items of 1, 2, 4, 8 or 16 bytes the key is the item's bytes, so matching keys means equal values and no comparison is needed. I need to confirm that ValueKey::equal on items really is byte equality, or this shortcut changes results. Other widths, and all strings, use a hash as key and confirm matches with equal. For strings I compute the XXH3 hashes once into a vector that the distinct estimate also reads, then free it after classification. Sorting items directly with duplicates folded afterwards would be simpler, but it keeps the full sort that I am trying to remove.

The subtle part is long strings when values do not repeat much. The old code sorted every value, so among equal long strings the slot that came first in CandidateOrder supplied the output slot. Equal long strings agree on their first two lanes and their offsets are rewritten, so the only visible difference is lane2. To keep output identical, each class tracks the least lane2 in byte order (stored byte-swapped so a plain min works). That lane is written into the output slot by rank. In the duplicate-heavy case the old behaviour kept the first value of each group, and the first-appearance representative already matches that.

Edge cases. The table starts at twice the expected class count. That expected count is twice the sample's classes when duplicate-heavy, referenced_count otherwise, or for strings the estimate times 1.25, capped at referenced_count. It quadruples whenever it passes half full, so an underestimate only costs a rehash. Hash collisions between different strings land in separate classes through the same() check. peek may return the wrong class's representative on a collision, but it only drives prefetching, and that prefetching only starts once the table exceeds 16384 classes. Widths that are not 1, 2, 4, 8 or 16 fall back to hashing without stored hashes. The "nothing to gain" early return still compares d against referenced_count.

While I am here, string_keys builds its 16-byte key one byte at a time. A zero-padded memcpy and two bswap64 calls give the same big-endian packing more cheaply, including when length is at or below shared. Class numbers in class_of are then overwritten with ranks in place, so I avoid another data_length-sized vector.

Tests should check identical output against the old behaviour. They should cover every item width including an odd one such as 3 or 12, short and long strings, duplicate-heavy and sparse-repeat columns, and dictionary-shaped input. They should include equal long strings whose lane2 differs, to pin down which lane survives. They should force table growth past the sampled estimate and force a hash collision on the string path. string_keys needs inputs whose lengths fall just below, at, and beyond shared plus 16.